The input module can open the start-up joystick, but a program still has no way to read input. The keyboard commands (inkey, getkey, keystate), the mouse commands (position, button, zone test, hide, show, warp) and the joystick queries are all missing. Programs that poll for a key, track the pointer or read a game pad cannot run. These commands are needed. A window close request during inkey or getkey must end the program cleanly. Out-of-range arguments and a detached or shut-down joystick must give neutral results and never crash.

Right now this file keeps an anonymous InputState holding activeJoystick, and OpenActiveJoystick fills it with device 0 when SDL reports any joysticks. Nothing reads keys, the mouse or that joystick. So every query command a program could issue has no implementation behind it. I'll add one function per command directly on top of SDL, with no extra state beyond the joystick pointer that already exists.

Inkey blocks. It polls with a short SDL_Delay of 3 between attempts and returns a one-character string made from the low byte of the keydown keycode. GetKey does not block. It drains the whole event queue and returns the scancode of the last keydown, or 0. Both need to react to SDL_QUIT, so I'll put the exit in one [[noreturn]] helper that calls SDL_Quit and then host::ExitProcess(0). In Inkey the quit is recorded and acted on at the top of the next pass, after that pass's delay. GetKey exits straight away. The exit helper and graphics::ActiveSdlWindow live elsewhere, and I still need to check that both exist with those signatures and that the header declares the new functions.

KeyState, MouseX, MouseY, MouseButton and MouseZone each call SDL_PumpEvents first, because SDL's keyboard and mouse snapshots only update when events are pumped. KeyState uses the count from SDL_GetKeyboardState as its bound and returns false for a negative scancode or one at or past that count. Indexing the array blindly would read past its end. I'll keep the button mapping and the rectangle test as pure functions, ButtonNumber and InZone, so they can be tested without a window. ButtonNumber checks left, then middle, then right, so when several buttons are held the leftmost one wins. InZone is inclusive on all four edges. WarpMouse only warps when an active window exists. Passing null to SDL_WarpMouseInWindow would move the pointer in whatever window has focus, and that is not what a program asking about its own window expects.

The joystick is the subtle part. Once closeapplication shuts down the joystick subsystem, SDL has freed the device, and the stored pointer dangles. So every joystick query goes through one accessor. It first checks SDL_WasInit(SDL_INIT_JOYSTICK) and clears the pointer if the subsystem is down, then returns the pointer only while SDL_JoystickGetAttached says it is still attached. I considered checking attachment alone, but that would pass a freed handle into SDL. With no usable device, every query returns 0 or false. GetJoyButton also rejects a negative index itself, because SDL bounds only the upper end of its button array.

The edge cases I'm covering are: an unplugged pad between calls, the subsystem shut down, a scancode out of range, a negative button index, no active window for warping, and several mouse buttons held at once. A quit event that is queued behind a keydown in Inkey is not seen, because the keydown returns first. Only quit events actually taken end the program.

Tests should pin down InZone's inclusive edges, including a zero-size rectangle, and ButtonNumber's priority and its 0 for an empty mask. KeyState should return false for -1 and for the count. With the joystick subsystem not initialised, JoystickPlugged should be false and the axis, button and count queries should return 0. Where a window is available, Inkey should return the low byte of the keycode of a pushed keydown, and GetKey should return the last scancode and 0 when the queue is empty.